When the file opener (xdg-open) fails, the pane sometimes stays silent, and sometimes shows a false error. If the opener fails without writing a message, nothing appears. If it waited for an editor that exited nonzero, the editor's chatter is reported as a failure to open the file. Only real opener failures should show, each with an explanation.

Today JvCreateProcess2Terminate returns when ExitCode is 0 or when lastMessage() is empty. Otherwise it adds the message to the pane, prefixed with "Cannot open" and the file name when the message does not name the file. This has two faults. A failure that prints nothing leaves the pane silent, so the user never learns the file was not opened. Also, xdg-open that waits for an editor passes on the editor's exit status. An editor that ends with 5, 42 or 130 after printing a font warning or "Interrupted" gets reported as a failure to open, though the file was shown.

The opener's own failures use exit codes 1 to 4. I'll return for any code outside that range and keep a small table of their meanings. When the message is empty I'll build one from the status, "xdg-open ended with exit status N:" followed by the meaning. It goes through the same "Cannot open" wrapping. The test data should keep the existing rows, change "failure without a message" to expect the status line, and add status 3 with no message. It should also cover editor statuses 5, 130 and 42, each leaving only "last output".